The service core tests lean on fixed sleeps: after each action they wait a set time, then read the journal or log. On a slow or busy machine the worker threads may not have answered yet, so the tests fail for no real reason. On a fast one they just waste time. They should wait for what they expect, with a generous upper bound. Checks that nothing happened need a firm ending too. Separately, when a re-read finds a broken web settings page, the problem should be logged once, as a MISC line, and not again as a background error.

Today most tests in this fixture call `settle()`, which is `QTest::qWait` for 100 ms by default and 500 ms in the re-read test, and then take the journal. That only works if the DB, COMM and POP3 threads have posted their events within that window. Nothing guarantees it, so a loaded CI box can fail `SetConfigOrder` or `IncomingGoesToDbAndWebWithStatistics` even though the code is right. I want each test to wait for its own evidence. A shared `wait_until` from testsupport runs the main thread's events while polling, and I give it a 5000 ms ceiling so a real failure still ends.

I add two helpers on the fixture. One waits until the journal holds at least a given number of events. The other waits until every named event is present, in any order. The count form suits tests that then compare the exact sequence, such as `OutgoingAndCancelReachComm` and `SetConfigOrder`. The named form suits tests that only check membership and where unrelated events may come too. I attach the journal contents to the failure message so a timeout shows what did arrive. Both helpers call `journal.take()` repeatedly, and the test body takes it again afterwards. That only works if `take()` returns the whole journal each time rather than draining it, so I need to confirm that before relying on it.

Negative checks are the awkward part, because you cannot wait for something to not happen. In `ConfirmationsWithoutWebServerAreDropped` I send a marker after the dropped confirmation and statistics delta: an outgoing request that goes through the main thread to COMM. Once `comm push_sms +1` shows up, the earlier messages have been handled. The journal must then hold only that one event. In `RereadDuringConfigurationRunsAfterIt` I first wait until two `db read_dvr` loads have arrived. Only then do I keep a short `settle()` to catch a third load that should not come. That is the one place a plain sleep still makes sense, so I reword its comment to say so.

`ExceptionInWorkerIsLoggedAsBackgroundError` reads the session log file rather than the journal. There I poll the file for the "COMM thread - modem exploded" text, then check both BGERROR lines as before. I wait for the later of the two lines so the first is surely written too.

The new guard covers a broken web page on re-read. I configure once cleanly, then swap the registry config to `enable {1` and call `request_reread()`. The comment notes that the configuration runs and logs before that call returns, so no wait is needed. The test pins down four things. "<MISC> Settings page w50soap is not a valid dictionary" appears exactly once. No `<BGERROR>` appears anywhere. Nothing after that line mentions w50soap again. Any fix in the core, so that the error reaches the log through one path only, must leave these hold while the other threads still get their configuration. I need to check the core's error handling for where the second report comes from.

`NonBooleanEnableFailsAfterTheOtherSteps` shrinks to one wait for `pop3 set_parameters COM1`. The shared `wait_until`, `RecordingMain` and `RecordingDb` now live in testsupport instead of the modem worker tests, so this file should include that shared header.